A download to the printer currently reports success as soon as the port has accepted every byte. On a serial line those bytes may still be sitting in the transmit queue, and a later failed write can purge bytes that were already counted as sent. So a download can claim it finished when the printer never got all of it. The outcome should count as a success only once the bytes have actually gone out. On a failure, the message should say how much of the file really went out, along with the channel's reason when one is known.

Right now SendDownload just returns whatever NotARMDown or SendInBlocks reports. DownloadStatus::Sent means every write was accepted, not that the bytes were delivered. PortLink now documents that a serial line takes bytes into its transmit queue, that only a failed write purges that queue, and that DrainOutput waits for the accepted bytes to leave and returns how many are still waiting. So I can correct the result in SendDownload itself, where both send paths meet, rather than changing each path.

After a Sent result I drain the output. After a WriteFailed result on PortSerial, I ask DroppedByFailedWrite how many earlier-accepted bytes the failure threw away. If anything is lost, the result becomes WriteFailed and bytesSent drops by that amount. I clamp the subtraction with std::min so the unsigned value cannot wrap if the channel reports more lost bytes than we counted. A failure on a non-serial port keeps its own count. Nothing gets drained after a read failure, since that is a file problem.

SendDownloadFile's WriteFailed branch then needs to report something useful: Texts::SentOf with bytesSent against file.size(), plus LastError in parentheses only when it is non-empty, so the detail never ends in empty brackets. Texts::SentOf probably needs adding or checking. Tests should cover three cases: a drain that leaves bytes waiting turns Sent into WriteFailed with the reduced count; a serial failure subtracts the dropped bytes; and a lost count larger than bytesSent gives zero.